Checking invariants after a delay is slow. Each process's invariant is evaluated on its own, including a constant true and the common single clock upper bound. Invariants that are just one constant upper bound on a clock should be met together in one pass over the zone. The results must stay exactly the same: the same answers, the same resulting zones, and the same error messages in the same order.

Today System::checkInvariants goes over the processes one after another. For each one it calls the location's invariant->evaluate(state) and stops at the first false, or reports a CannotEvaluateExpression. Most invariants are a single x <= c. Each of these is met on the zone separately, and a constant-true adaptor is evaluated too. I want ControlState to classify its invariant once. The forms are: none or constant true; one constant upper bound on a clock other than the reference (j == 0, i > 0); or anything else. The classification is cached in mutable fields and cleared in setInvariant. It is computed lazily at the first check because the clock table is complete only by then. For the bound I use a new ClockExpr::singleConstantConstraint, which returns the prepared fixed constraint.

In checkInvariants the upper bounds are gathered into a fixed buffer and handed to zone_constrainUpperBounds. Gathered bounds must be flushed before any evaluated invariant runs, so that it sees the same zone, raises in the same order, and never runs on an empty zone. The buffer is also flushed when full. A conjunction of two bounds stays evaluated, since those bounds close together. The test compares against one-at-a-time evaluation on random zones: same answers, bit-identical zones (emptied ones too), and the same error order.